The app model holds the permission scan result, but it has nowhere to keep the browser or system extensions found on the Mac, even though the Extensions page has grouping and group-selection state. The model should hold the list of installed extensions from the last applied scan. That list stays empty when extensions are disabled, and the UI is notified when it changes. Finding extensions needs system tools to be run, and tests need to be able to control that. So the model has to be handed whatever runs those tools, in the same way it is handed its other platform services.

At present AppModel exposes a ScanResult through the result property, plus extensionGrouping and selectedExtensionGroupID for the Extensions page. No property holds the extensions themselves, so that page has grouping controls but no data behind them. The Services struct bundles user defaults, the SystemRoot, the software updater, user notifications and the data folder. Nothing in it can run an external program, and the extension scanner needs one to ask the system what is installed.

I plan to add a QList<InstalledExtension> property named extensions, with a getter, a setExtensions setter and an extensionsChanged signal. It follows the pattern result already uses: the setter goes through the existing assign helper, which probably emits only when the value really changes and fires changed() as well. I take InstalledExtension from core/ExtensionScanner.h, so that header has to be included in full rather than forward-declared. The doc comment states the contract: the list reflects the last applied scan and stays empty when extensions are disabled. Whatever applies a scan has to honour that, which probably means clearing the list when the feature is switched off. That enforcement still needs a look where the scan is applied.

To let the model scan, I give it a std::unique_ptr<ExtensionScanner>. It is built in the constructor from services.systemRoot and a new services.processRunner, next to the journal and snapshot stores, which are owned the same way. I add ProcessRunner to Services as a const reference, placed after userNotifications and before dataFolder, and forward-declare the class in the header. I could have had the scanner build its own runner internally, or use QProcess directly. Injecting it follows the existing rule that platform access comes in through Services, and it keeps fixtures in charge of what commands see. The member order matters: m_extensionScanner is declared before m_journalStore, and its initialization in the constructor follows the same order.

Adding a reference member in the middle of Services breaks every aggregate initializer. Each place that builds AppModel::Services has to insert the runner between notifications and the data folder, and a positional brace list fails to compile if the runner is missing. The test ModelFixture gets a SystemProcessRunner built from the fixture root, so tools resolve paths under the fixture. Because the fixture passes a reference to a member, that member has to live as long as the model. It does, since makeModel's callers keep the fixture alive. The application's main setup presumably needs the same new argument with a real runner, which I still need to check.

Tests should pin down four things. A new model starts with an empty extensions list. setExtensions emits extensionsChanged and changed() once for a new value and not at all for an equal one. Building a model through the fixture with the runner succeeds. Once a scan path fills the list, the list stays empty while extensions are disabled.